Macro names from a header tree reach the name set again and again. Each time they arrive in the same order as before, and each repeat pays for a full hash, a queue slot and a probe. Repeated runs like this should be recognised cheaply and not grow the set. Names that merely share a prefix with the next known name, or that come out of order, must still be handled correctly.

Right now insert_soon() hashes every name, copies it into a pending slot and prefetches a tag. EnterPending() later probes the table. A name that is already present is only found after all of that. The common case, though, is repeated definitions in their original order. So I'll remember the arena entry that follows the name entered or found last, and check a new name against that entry first. For this, Enter() has to record the matching slot, or note that the name was newly stored. EnterPending() then computes next_place_ from that slot, or from the arena's end if the name was new. The check has to run before the queue is flushed and again after it, and an empty flush should be skipped.

Callers whose buffers are padded by 32 bytes can pass `padded`. Short names are then compared and copied in fixed steps. ReadMacroName qualifies, and CollectText's padding contract also widens to 32 bytes. Edge cases: a prefix-equal name fails on the size check, and a name outside the run falls back to hashing. The test should cover both repeated runs and padded sizes, with counts that show no duplicates.